When the app cannot open the processor, the UI cannot tell whether none was found or one was found that this user may not open. It should say which, since the fix differs. Pacing held by the report writer should also be releasable through the session's common interface.

Today this class exposes only openLink() and linkOpen(), so a failed open is just a false. The UI never learns why it failed. I expect UsbLink already records what its last search found: the processor opened, no processor at all, or one this user may not open. The cheapest honest answer is to forward that through a one-line accessor returning the link's SearchResult. Keeping a separate copy in this class could drift out of step with the link. Callers should read the result right after openLink(), because a later search would replace it.

The base interface probably needs a virtual releasePacing(), which this class implements by delegating to m_writer. That interface still needs a look, as do its other implementers. I am also putting the model includes in case-sensitive order, so SyncRunner.h comes before Synchroniser.h. A test should check that each of the three search outcomes reaches the UI unchanged.